This timing benchmark for the computer's turn still drives the game through a counting screen. It builds a screen subclass only to learn whether a turn ended the game, by noting that a message was shown. The computer's turn is moving out of the game object into a free function, the game will report its own end, and the screen is becoming optional. The benchmark should sample and time positions without any screen and detect the end of a game from the game state. It should keep measuring the same thing.

At present SamplePositions creates a TCountingScreen that derives from TSilentScreen and counts ShowMessage calls. It then constructs TGame with that screen and seed 77, calls the member game.ZugDesGegners(), and treats any new message as the end of the game. TimeTurn restores a position and times the same member call. This detection is indirect. A message could mean something other than a win, and the game is now moving to listeners and refusal codes instead of messages. In the other files, ShowMessage no longer carries this, and PlayerDiscard returns a TRefusal.

I call the free ZugDesGegners(game) from game/ComputerTurn.h in both places and read game.Over() to tell whether the turn ended the game. The game no longer needs a screen here, so I construct it with nullptr. The counting screen and the SilentScreen include go away. I could attach a TGameListener and watch for the GameWon event, as the self-play tally does. Over() is simpler and matches what a benchmark needs.

One edge case is that Over() depends on the game's own Winner field. Restore copies hands, piles and come-out flags back into the game, but it does not touch Winner. A position restored after a sampled turn that ended the game would then still count as over, and the timed turn might do nothing. I reset game.Winner to -1 in Restore. The probable failure a test should catch is a restored position that still reports Over() as true before the timed turn, or a sample list that still contains turns that ended the game.